Right now every data table (line, train, notes, slowdowns, sheet) returns the same placeholder, which holds only the end marker. The dati_* accessors therefore encode empty data. Each table needs its real content so that the encoded outputs carry actual rows.

At present, tabella_linea() builds a static vector whose only element is marcatore_fine. The other four tables, tabella_treno, tabella_note, tabella_rallentamenti and tabella_scheda, simply return tabella_linea(). As a result, dati_linea, dati_treno and the other dati_* functions all pass the same one-element table to codifica_righe and produce identical, empty output. I plan to delete the placeholders from this file and give each table its own definition in its own source file: linea.cpp, treno.cpp, note.cpp, rallentamenti.cpp and scheda.cpp. I'll leave a comment here pointing to those files. Keeping the content inside this file would make it grow large and hard to review. With one file per table, each table can be edited on its own.

The declarations probably stay in the header, and the build list has to pick up the five new files. If a definition is missing there, the link will fail. Every table should still end with marcatore_fine, because codifica_righe probably depends on it. A test should check that each dati_* result is different from the others and that each one ends correctly.